The command-line tool can generate, reduce, analyse and follow rows. It has no way to pick rows by their value. Given an objective such as expected return or the chance of 13 or 12 right, and a budget in rows or kronor, optionally with a minimum distance between the chosen rows, users want the tool to choose the best rows it can. It should write them like generated rows, to -o FILE or standard output, or in hand-in form with --upload. This is "Värdereducering" ("value reduction"), and the GUI menu should offer it too.

This header declares the CLI commands and their helpers. WriteRows already writes a row set, or only the rows at the indices in `kept`, either as coupon text or as the hand-in form with --upload. Today it lives inside the anonymous namespace of the command file. The new select command lives in its own file and has to write its chosen rows the same way, so I move WriteRows out of that namespace and declare it here. I could copy its logic instead, but then --upload and -o would behave differently for the two commands.

Following the pattern of the follow and condition commands, the new file owns its options. Select runs the command. TakeSelectValue parses each of --select, --budget and --min-distance into Options. CheckSelectOptions gets the names of the given flags in order, so it can say which flag conflicts. SelectHelpText is appended to --help. The parser needs new flags, its lookup table and the combination check. A --guarantee given with --select becomes a constraint, so the reduction is cleared and the guarantee level is still checked against the game. Options needs a SelectArguments member, and Command needs kSelect dispatched in Run. Tests should pin down: a budget in rows versus one in kronor; malformed values; conflicting flags, reported by name; --upload output; and -o writing the selected rows.